Scanning processes spends a needless extra read() system call on every /proc file it opens. Nearly all of these files fit in one chunk, so each file costs a second read that only returns 0. Reading should stop as soon as the kernel hands back less than a full chunk, which makes a full scan of the process table cheaper.

Right now feedFile opens the file with openat relative to procFd and loops on read into a 4096-byte buffer. It feeds each chunk to matcher.feed and stops only when read returns 0 or less, or when feed returns false. Files like cmdline and comm almost always come back in one read, so the loop nearly always makes one more read whose only job is to return 0. Over a whole process table that doubles the read calls. The kernel produces these files whole, so a short read already means end of file. I'll keep a named chunk size and loop while the last read filled the buffer exactly, breaking on got <= 0 or when feed rejects the chunk.

Edge cases: a file of exactly 4096 bytes still takes a second read that returns 0, which is correct. An error or empty file ends the loop before anything is fed, as before. close and endWord still run on every exit path once the file has opened. A test should check that content under, at, and over one chunk is fed in full, and that a false from feed stops further reads.